The control-command parser handles "attenuation CH STEPS" and "mode CH VALUE" through a shared helper that returns a bool through out-parameters. Each caller then repeats the same steps: declare locals, call the helper, map a failure to its usage text, and cast the parsed value down to the field width. Each upper bound is a hand-written literal that is separate from the type the value is cast into, so the two can drift apart. The cleanup should make each command's parse a single statement, with the range check tied to the target field's type. Messages and accepted inputs must not change.

Today `parse_channel_value` splits the rest into words and requires exactly two. It parses a channel and a number capped at a caller-supplied `max`, writes both into out-parameters, and returns a bool. `parse_attenuation` passes 0xFFFF and `parse_mode` passes 0xFF. Each then turns false into its own `failure(...)` text and casts the value to `std::uint16_t` or `std::uint8_t` before building `SetSteps` or `SetWorkMode`. The literal limit and the cast type carry the same fact twice, which is the weak spot.

I'll make the helper a template over the setting type and the value type. It takes the usage string, gets its cap from `std::numeric_limits<Value>::max()`, and returns a `ControlParse` directly, either `failure(usage)` or `success(Setting{*channel, static_cast<Value>(*value)})`. The cast can then never truncate, because the bound comes from the same type. I could have kept the bool interface and only swapped the literals for `numeric_limits`, but that still leaves the out-parameter boilerplate and the repeated failure mapping in every caller. I need `<limits>` for `numeric_limits`. The max values are 65535 and 255, the same as the old literals, so `parse_number` should get the same limits. It takes an `unsigned long`, probably, and the small type will be promoted. The usage strings move into the calls unchanged.

Tests should pin the boundaries. "attenuation 0 65535" and "mode 3 255" must succeed with the exact values. "attenuation 0 65536", "mode 0 256", a wrong word count and a bad channel must each fail with the existing usage text. The same structured approach is being applied to 16-bit byte packing elsewhere, but this parser doesn't need to touch that.